Today the editor gives no single place to see what is wrong with an opened skin. One example is an archive such as vodafone1.dat missing for some objects. Another is a position lying off the screen. Such problems surface at best as passing status text. There is also no way to see how the current skin differs from the original kept at the first save. I want a "Problemi" view and a "Confronta con l'originale" view, both reachable from the View menu. Each should list its entries, keep the problem list current as the skin changes, and lead to the record in its tab when an entry is clicked. A status-bar count of problems should also show.

Right now the main window has a status bar holding a status field and a coordinates field. It has the tab widget and showObject(row), which jumps to an object in the objects tab, but nothing goes to a colour, rect or tree node from outside. I'll add two dock widgets owned by the window, a ProblemsPanel at the bottom and a ComparePanel on the right. Both start hidden, and their toggleViewAction()s go into the View menu before actRefresh, named mnuProblemi and mnuConfronta. Docks suit this better than a new tab: they can sit beside the preview, and the comparison's original has to appear at the preview surface's zoom.

Both panels emit picked(place, row), so the header gets showRecord(ProblemPlace, int). It switches on the place. Objects reuse showObject. Colours and Rects select the tab, select and scroll the row, and Tree selects the tab and the node, then each calls the tab's click handler so the editor fields fill in. None does nothing. ProblemPlace comes from skin_problems.h, so I include it here and only forward-declare the panel classes. A QLabel, problemsField_, is added to the status bar as a permanent widget ahead of the coordinates, and the problems panel writes its count there.

There are some edges to handle. The panels read the document, which as a member outlives nothing, so the destructor must delete both before the central widget. buildProblemsPanel runs after the menu exists. Opening, outside changes and saving must trigger a recheck, and the comparison refreshes only while visible. A test should show that a missing archive appears at once and that clicking it selects the object. It should also show that the entry goes away on the next step, and that the comparison lists a changed position with its old and new values.